When AllRowSize is enabled and a row border is dragged, the other rows should follow. The dragged row keeps the height the user gave it. The other scrollable rows scale by the same factor. Fixed rows keep their height, and only the dragged row is reported to OnEndRowSize. This behaviour needs a regression test so it stays fixed.

The BorderDrag tests already check that a dragged row reports itself to OnEndRowSize. None of them covers MouseActions()->AllRowSize, where sizing one row should rescale the rest. I want a test that pins down the proportional rule. The drag starts on the bottom border of row 2, at CellRect(0, 2).Bottom - 1. The mouse moves down by row 2's own height, so that row doubles. Every other scrollable row should then double too. I give row 3 a height of 21 first, so it is not just the default height, and it should come out at 42. Row 1 should become twice its starting height. Row 0 is the fixed row, so its height must not change.

I use a factor of exactly 2 on purpose. Any rounding in the scaling code cannot blur the expected values. I also check that OnEndRowSize fires once, only for row 2. Sizing the other rows by scaling must not raise extra end-of-size events. If the grid code does not yet rescale, or rescales the fixed row too, that code still needs a look and a fix before this test can pass.